Deciphering a text only reports how many input bytes it read. Callers cannot tell how much plain text came out, or whether the cipher text ended partway through a code. So a file that holds no code at all deciphers to an empty plain text, and that empty result replaces the target file. Users are also never told that the last code was cut short. Deciphering should report three things: the bytes read, the bytes written, and how many digits of an unfinished last code were left. This must hold on every path, sequential or parallel, so callers can refuse an empty result and report truncation.

Right now DecipherStream returns a single std::uint64_t, the input's length, and so do its helpers. DecipherFiles returns the file size once every block stands. DecipherInOrder returns its running total. The parallel stream loop returns either `read` or the total from DecipherInOrder, which it holds in a std::optional. None of them tracks what was written, and the decoder's state at Finish is thrown away. A caller like the cipher-file routine therefore cannot tell an empty plain text from a real one.

I will return a small result holding three values: cipherLength, plainLength and unfinishedDigits. The decoder gains UnfinishedDigits(), which is valid after Finish. I could have given the return value an out-parameter, or had callers measure the sink afterwards. But sinks differ: a positioned file sink, standard output and an output file all behave differently. Counting at the point where plain text is produced works the same on every path.

Each path needs its own bookkeeping. In DecipherInOrder the decoder starts at a line start `offset`. Everything before that offset was canonical, so the plain bytes already written number exactly block_trust::CodesBeforeCanonical(offset). The summary therefore starts with cipherLength = offset and plainLength = that count. Every write then adds plain.size(), including the write after Finish. After Finish I take UnfinishedDigits() from the decoder. In the parallel paths, a worker only calls Finish on the last block, so only there can it record the unfinished digits, which I store in the slot. When a block is collected, a helper sets cipherLength to slot.offset + slot.size instead of adding to it. It also adds the slot's plain size and copies the slot's unfinished digits, so the last collected block decides that value. Progress reporting still passes the same figure as before, just read from the summary.

When a block does not stand, the stream path replaces the whole summary with the one from DecipherInOrder. A flag marks that the in-order pass has taken over, replacing the optional. Dropping the counts already collected is correct. The earlier blocks were canonical, so their plain output is already covered by CodesBeforeCanonical(slot.offset). The fallback in DecipherFiles, after the first block that did not stand, needs a look. It must return the in-order summary too, not the file size. The sequential path in DecipherStream, for inputs below kParallelFrom or non-file ends, also needs a look. It probably goes through DecipherInOrder from offset 0 and so comes out right. An empty input gives an all-zero summary.

Callers change with this. The cipher-file routine uses plainLength == 0 to refuse the result, so an empty plain text does not take the file's place. The command-line front end probably wants unfinishedDigits for a warning. The header comment should no longer promise that the input's length is returned.

Tests should pin down several things. On a canonical text, plainLength equals the number of codes and cipherLength equals the input size. A text cut after one or two digits of a code reports 1 or 2, and a text that ends between codes reports 0. The parallel file path, the parallel stream path and the in-order path agree on all three values for the same input. That includes an input where a middle block is not canonical and the in-order pass takes over. Finally, an input with no code gives plainLength 0.